The simulated windowing layer still answers SendClose, SetTimer and AppendSystemMenuItem with a bare true or false. The rest of the OS abstraction is moving to status results that carry an error code. Right now a caller using the simulator can see that closing another program's window failed, but it cannot tell a bad handle from a hung or slow window that timed out. These three calls should return the same kind of status result as the real Win32 implementation. The cause of a failure should then be visible, and simulated runs should match how the real system reports it.

The windowing interface now declares SendClose, SetTimer and AppendSystemMenuItem as returning os::Status, so SimWindowing has to follow or it will no longer override them. Today SendClose returns true when the handle belongs to one of the simulated dialogs on stack_. For a window in the "topLevelWindows" section, it returns false when the handle is below kOtherWindows or indexes past the array. It also returns false when the entry is marked "hung", and when its busyMs exceeds the bound it was given. Those are really two different failures, and a plain bool erases the difference.

I map each false to the error it really means. An unknown or out-of-range window becomes os::kErrorInvalidHandle. A hung window, and one that doesn't take the message within boundMilliseconds, become os::kErrorTimeout. That fits a SendMessageTimeoutA call with SMTO_ABORTIFHUNG, which is probably what the Win32 side reports through StatusOf, though I should check what error code StatusOf actually picks up there. Success becomes a default-constructed os::Status.

I keep the journal text, the clock advance by boundMilliseconds or busy, and the dialog OnCommand(kIdCancel) path exactly as they are. This is a change of return type, not of simulated behaviour, and existing journals should stay identical.

SetTimer rejects a zero window with kErrorInvalidHandle. Otherwise it still clamps to kShortestTimerMs and records "timer.set". AppendSystemMenuItem returns kErrorInvalidHandle for a zero dialog, matching the Win32 version's ERROR_INVALID_HANDLE when there is no system menu. I considered setting core_.lastError as the older sim code elsewhere did. But the device and process sims are dropping that in favour of returning the status, so I follow them here too.

Callers of these three methods still treat the result as a bool. They probably keep compiling if os::Status converts to bool, since the devices sim already writes `if (!opened)`. Each call site still needs a look, in case it should now report the error code rather than just test it.

Tests should pin the exact codes. An unknown handle to SendClose should give invalid handle. A "hung" window and a busyMs above the bound should both give a timeout, and the busy case should advance the clock by the bound. A dialog window and a fast window should succeed. SetTimer and AppendSystemMenuItem with a zero handle should give invalid handle.